Request bodies with an untraceable media type get every keyword location marked unsupported. When such a body's schema reaches large shared reference targets, this marking seems to copy every shared segment into the body's own map, which wastes memory and time. Bodies should still read as fully unsupported, but shared components should not be duplicated.

In `build_content`, `mark_untraceable` walks the map with `update_each` and overwrites each entry with an Unsupported `KeywordEntry` whose requirement is `UnsupportedReason::UntraceableMediaType`. For a map whose entries come partly from a chain of segments, writing to a segment entry probably forces that segment to be copied into the map's own segments. A body that reaches many components then ends up holding its own copy of each one, even though every copy holds the same uniform value. Every affected body pays this cost again.

I want a single map-level operation that resets every entry to one kind and requirement. When the map has a chain and the shared `ComponentInventories` is available, only the own entries are rewritten. The chain is swapped for a uniform version of itself that `shared` builds once and caches, keyed by source chain, kind and requirement. Own segment copies are cleared so that they read through to the new chain again. When there is no chain or no `shared`, it falls back to resetting each slot, so `build_content` must pass `shared` along. Tests should check that every location reads Unsupported with that reason, and that two untraceable bodies over the same chain share one uniform chain.